In the catalog grid, pressing Ctrl+C with a block of cells selected should copy the whole block. When the current cell sits inside the block, as it does after a click, the clipboard ends up holding that one cell instead. The block should be copied.

The window's Ctrl+C handler copies the whole selected block. The key press probably also reaches CatalogGrid, though, and QAbstractItemView's default keyPressEvent has its own handling for QKeySequence::Copy. That handling puts only the current index's data on the clipboard, after the window has already copied the block, so the single cell ends up on the clipboard. I override keyPressEvent so that a press matching QKeySequence::Copy is accepted and goes no further. Every other key is passed to QAbstractItemView::keyPressEvent, so cursor movement through moveCursor, Home and End keep working. Removing the window shortcut or moving the copy logic into the grid would be a bigger change. Swallowing the duplicate copy is the smallest fix. The override also needs a declaration in the header and the QKeyEvent include.

The existing grid test selects rows 0 to 1 of column 0 and presses Ctrl+C. It should first set the current index to (0,0) with NoUpdate, matching what a click leaves, so that it checks the clipboard still holds the whole block and not just that cell.